The `dial`/`tree` commands and the `glyphs --png` command each carry their own copy of the offscreen Qt start-up. Each copy forces `QT_QPA_PLATFORM` to offscreen when it is unset, builds a `QGuiApplication`, finds the program's folder through `/proc/self/exe`, and loads "Celvan S.ttf", warning "Police introuvable" when the font is missing. The two copies can drift apart. In the same way, `CommandeCadran` and `CommandeArbre` repeat the same option-reading and conversion-error handling. I want one shared start-up for every command that paints, and one shared preparation step for the two dial commands. Exit codes and messages must not change.

Today `Peindre` brings up Qt by hand. It sets `QT_QPA_PLATFORM` to offscreen only if the variable is absent, builds a `QGuiApplication` from a fake argv named "selvane-cli", and resolves the program's folder with a local `DossierDuProgramme` that reads `/proc/self/exe` and falls back to the current path. It then registers "Celvan S.ttf" and returns false with the "Police introuvable" warning if `addApplicationFont` fails. `CommandeGlyphes` in another file does the same thing with its own copy of `DossierDuProgramme`, and returns 2 instead. Nothing here is broken yet. The problem is that two copies of environment, font and path handling will diverge the first time one of them is fixed.

I'll move that sequence into a shared helper under cli, probably in ApplicationHorsEcran, called `OuvrirApplicationHorsEcran`. It returns an owning handle that is empty on failure. The handle matters because the `QGuiApplication` has to stay alive while `Peindre` draws into the `QImage` and runs `AppliquerReglagesParDefaut`. A plain bool-returning setup function would have to leave the application somewhere global, and that is worse. Each caller keeps its own exit convention: `Peindre` returns false and the glyphs command returns 2. The helper should emit the same warning text itself, so neither caller loses its message. Once it exists, both local `DossierDuProgramme` copies and the `QFontDatabase`/`QGuiApplication` includes in this file go away.

`CommandeCadran` and `CommandeArbre` repeat the same sequence. Each calls `LireOptions` with its own tree flag, then calls `Calculer` inside a try that turns an `ErreurConversion` into `Avertir(erreur.what())`. Both return 2 on any failure. I'll fold that into a file-local `Preparer` that takes the tree flag and the out-parameters, and returns false after reporting the first fault. The order stays as it is: options first, and no calculation when they fail. Only `Calculer` sits inside the try, as now, so a throw from option parsing would not be newly caught. A lambda inside each command would still duplicate the body, so a named helper in the anonymous namespace is the cleaner choice.

Some edge cases need care. A user who has already set `QT_QPA_PLATFORM` must still be respected, so the helper has to keep the "only if unset" check. The fallback to the current path when `/proc/self/exe` can't be read must also survive. The handle has to be bound to a named variable (`const auto application`), not a temporary, or the application would be destroyed before painting.

Tests should run `dial` and `tree` with bad options and with an input that triggers a conversion error. Each run should exit with 2 and print the same message. They should also run `dial` and `glyphs --png` with the font missing from the binary's folder, and confirm the warning and the exit status. Finally, they should check that valid runs still produce the same CSV header and PNG output.